When a db_execute command carries its rows in the args object and another "rows" key also appears later in the JSON, inside a nested argument or in a sibling member next to args, the parser should still use the rows from args. This behaviour needs test coverage so that a stray "rows" elsewhere in the command can never be taken as the rows to insert.

The parameterized RowsPlacementCase suite already covers rows nested inside a "more" argument when the real payload is in "values". It also covers rows placed beside args, before "cmd". Each case pairs a raw JSON command with the value that should end up inserted. No case yet has args holding its own "rows" followed by a second, decoy "rows" later in the text. A parser that scans for the last "rows" key, or that lets a later key overwrite an earlier one, would fail such a command, and the current cases would not catch it.

I am adding two cases. In RowsInsideALaterArgument the decoy sits in args.more after the real rows. In RowsInALaterMemberBesideArgs it sits in a top-level "more" after args. Both expect "A" rather than "B". If the extraction code lets a later match win, it probably needs a fix too, which means looking at how it locates "rows".